Deleting a root from the main area goes wrong when its list (ping<N>.lis) no longer matches its data file (Ping<N>.imf). The delete should still work in that case. Only the deleted root's pages should go, and every node that stays should show its own page.

Today ConvertMainAreaDelete assumes the list and the data file agree. It removes the deleted root's subtree and moves the pages behind it up. The time page keeps its mark under its new number. The page table keeps its records by page number, except for the moved time page. When the list is out of step with the file, for example with nodes pointing at missing pages or pages that no node shows, shifting by list position removes the wrong pages and leaves other nodes showing pages that are not theirs. I do not want to refuse the delete, because the user still wants the root gone.

So when MainListAgrees fails, I remove only the pages the file holds for the deleted root. I drop nodes that have no data page. I renumber the remaining nodes 1.. in tree order and reorder the data pages to match. Unreferenced data pages are kept after the listed ones, so no data is lost. Tests should build a list that disagrees with its file (a dangling node, an orphan page) and check three things after the delete: the pages are in the right order, the numbering is correct, and the orphan pages are preserved at the end.